The statistics runs write into output and saved-state directories inside a customer's webspace. When one of those directories is a symbolic link, the run writes through it to wherever it points. When a lookup stops at a link, existence checks raise an error instead of reporting that nothing is there. Inside a webspace, a link should end the path: nothing is written through it, and the user is told plainly to replace the link with a real directory.

Right now `fileExist` stats the path and returns false only for `winerr::FileNotFound` or `winerr::PathNotFound`. Any other code is thrown as an OS exception. A lookup that stops at a link probably comes back as `winerr::StoppedOnSymlink`, so today it fails the whole check. Inside a webspace nothing past a link counts as ours, so I treat that code as "absent" too. Callers like `recoverInterruptedWebalizerRun` then just return early instead of raising. Nothing else in `fileExist` changes.

That alone does not cover the case where the final component is itself a link to a directory. Stat reports that as a directory, so the writers would carry on. I am adding one helper that stats the path itself. It throws the OS error if the stat fails. It throws a message naming the path and asking for the link to be replaced by a directory when `isSymlink` is set. When the entry is not a directory, it throws naming the path and its `status.kind`.

I considered making `makeDir` refuse links, but `makeDir` has other callers. Also, an existing link probably lets it succeed quietly. So callers check explicitly after it: Webalizer right after `makeDir(output)`, AWStats only when the output exists, and the saved-state directory before it is restored.

Tests should cover four cases: a linked output directory raises the link message, a plain file raises the "not a directory" message, a real directory passes, and `fileExist` returns false when the lookup stops at a link.